The carving engine and its ZIP pairing helper each keep their own copy of the rule for how long a find may be. The helper holds every kind's approximate size and the volume size just to cap lengths, and the engine remembers only a yes/no "ZIP kind" per entry. I want that rule kept in one place, so ZIP finds are capped exactly like every other find and the two copies cannot drift apart.

Today the header keeps `zipKind_`, a vector of bools. It is filled by looking up each entry's end signature with `endRecordOf`, which returns a pointer or null. `ZipPairing::reset` copies the approximate sizes and `volumeBytes`, and the helper has its own `limitOf` and `capped`. In `finish`, a start with no record runs to the next start, or otherwise to its kind's size. That duplicates the engine's `limitOf`. Instead I keep, per entry, the index into `kEndRecords` in `entryRecord_`, with -1 for none, matching `entryPattern_`'s convention. A `zipKind(entryIndex)` check reads the record's `zip` flag, and `endRecordOf` tolerates an entry index past `entryRecord_`'s end. `fixedBytes` goes from the record table; it probably has no reader left, but I still need to confirm that.

The helper then becomes pure pairing. `addStart` takes the limit the engine computes, and `Find` gains `paired`. A paired find's raw length goes through `cappedLength`. For an unpaired one, the length field carries the distance to the next waiting start (-1 when none), and `leftoverLength` turns it into a capped length, or 0 when it should not be listed. The call sites of `reset` and `addStart` in the engine have to follow. Tests should check several things: a paired archive longer than its kind's size is capped; a record at or past a start's limit does not end it; a leftover start runs to the next start, capped; and a last leftover start with no size set is not listed.